The code base is formatted inconsistently. Long parameter lists are sometimes aligned under the opening parenthesis and sometimes wrapped differently, and short bodies and case labels are split over several lines in some places but not others. Every file, including this test helper header, should follow one agreed layout so that diffs stay small and reviews stay readable. Behaviour must not change.

In this header, SetTransformer breaks its parameter list after the fifth argument and aligns the continuation under the opening parenthesis. SetMotor aligns its second line the same way. Elsewhere in the project, one-line bodies, case labels and wrapped calls follow several different styles as well. I want to apply the project-wide formatter settings in a single pass rather than fix files by hand. Under those settings, a signature that does not fit on one line first moves all its parameters to a single indented line after the parenthesis. If they still do not fit, it keeps the first parameters on the opening line and indents the rest by one level without aligning them.

That rule is why SetTransformer ends up fully wrapped onto its own line while SetMotor keeps its first line and only loses the alignment of its second. Only whitespace and line breaks change, so the register helpers, the TDrawnScheme::Set calls and the string keys stay the same. No new test is needed. The existing test suite simply has to build and pass unchanged, which confirms the reformat is behaviour-neutral.